If a meter window (the date/time window or the outputs window) is closed while its command waits for the line to go quiet before sending the next frame, the outcome is wrong. A frame that never went out should be reported as not sent, not as unconfirmed. Nothing more should be written to the meter after the close, and the link should be free again at once. The user needs an accurate account of what reached the VELM and what did not, and no writes after they close the window.

The existing "closed during its command" tests cover closing while a request is out and its answer is awaited. In that case the window gives the link back and reports what was and was not done. There is another point in a command's life: after a request's 0.5 s wait runs out with no answer, the next frame first waits up to 2 s for a quiet line. I suspect the cancel path treats that pause as neither "in flight" nor "done". A close there may then let the frame go out after the window is gone, leave the link busy, or report the frame as unconfirmed when it was never sent. Which of these actually happens still needs a look at how the quiet-line wait is tracked and cancelled.

The fix belongs where a close cancels the command. A frame that is still waiting for a quiet line has to count as not yet written. It should fall into the "not sent" part of the report together with everything after it, and the wait itself must be cancelled so no write follows. Only the request whose answer timed out is "not confirmed". A guard at write time would only stop the late write and leave the report wrong, so I won't do it that way.

The test uses both windows with the meter never answering. It runs until five writes have gone out, advances 1000 ms into the 2 s quiet wait, and closes the window. It then checks three things: still exactly five writes, `link().busy()` false, and the exact error lists. For date, time is unconfirmed and the date is not sent. For outputs, output 1 is unconfirmed and outputs 2-6 are not sent. A C locale keeps the text fixed.